Today an incident can be viewed once it is loaded, but it cannot be stored as a record in the repository or opened again from there later. The data would be the WFDB signal record, the raw event records and the voice recording when there is one. Users need to keep incidents so they can review them afterwards. A save must never leave a half-written record behind. The repository holds patients' data, so it should belong to the user alone. A record whose event file was cut short should still open, with a warning.

The Incident class already holds the filtered ECG, the ICG when there is one, the raw SectorEvent array and, through m_auFileName and m_isLoadedAu, an audio file. That audio file is either a cache file or a file that came from the repository. Nothing writes these out as a record or reads a record back. I will add a public save and a public load that each take a record name. The on-disk layout goes into the header comment so it is written down in one place: R.header and R.dat for the signals, R.evt as 10-byte big-endian records with no header, and R.au for the audio.

The save has to be all or nothing. So I will put every file through a StagedFiles object and put them in place together, with the header last. If anything fails, none of the files appears. The events are encoded into one buffer before the write. The audio depends on where it came from. If it came from the repository it is copied, so the old record keeps it. If it is a cache file it is moved. After the save, R.au counts as the repository's, so a second save copies it. The repository folder is created with mode 0700 when it is missing. The return codes need to stay separate so the UI can report them: 4 with audio, 0 without, -1, -3, -4 and -5. The load returns 1 with audio and 3 without, or the negative code from WFDBWrapper::openFile. When the event file is missing the load returns -3, but the signals stay loaded.

For edge cases, I will cap event files at a maximum size. A file whose size is not a multiple of 10 loses its partial tail and gives a warning. Tests should cover a save-then-load round trip of the event bytes, the rollback when a file cannot be written, saving twice with audio, and a truncated event file.